When the viewer starts without its data (no key panel skin, no background pictures), it shows an empty or broken panel and says nothing about why. The viewer should report which data is missing and in which folder, both on stderr and in the status line. The control's own status texts overwrite that line, so the notice has to stay visible. The viewer should also shut the control down properly when it closes. Scripts should reach the control only through the library's entry points, no longer through the control object itself. The fix should point users to TEVRANO_DATA_DIR or the tevrano_skins build.

Right now the ControlHost constructor creates the control inside a ControlCall that lasts for the whole constructor, timer setup included. Nothing ever destroys the handle. Tick calls TevranoX_Timer without checking whether creation succeeded. TevranoX_Create can return null, and Tick would then pass that null straight into the library. The host also says nothing about missing data. The library now exposes a scripting view with keyPanelSkinLoaded, backgroundPictureLoaded and dataFolder, so the host can check those flags right after creation.

I'll put the ControlCall in its own block around TevranoX_Create, so the guard covers only the call into the control. Timer setup and the later queries then run outside it. I'll build the message in a free function, MissingDataMessage, so it can be tested without a control. It starts with "no key panel skin", adds "no pictures" (joined with " and " when both are missing), and appends the folder and the hint about TEVRANO_DATA_DIR and tevrano_skins. It returns an empty string when nothing is missing.

Printing the message once is not enough, because the status label shows the control's connection, page and layout texts. So I'll keep the message in an optional member. After every timer run, ShowMissingData writes it back to Label_time. It compares against the current caption first, so an unchanged label is not set again on every tick. If creation failed, the constructor returns early and never queries the view.

Teardown gets a Destroy that first stops the QTimer, so no Tick can run on a freed handle. It then calls TevranoX_Destroy inside a ControlCall, because closing sockets may reenter the host, and clears the handle. The destructor calls Destroy, and the null check makes a second call harmless. Tick also returns at once when the handle is null. For scripts, ControlHost provides ScriptingView, InterfaceVariables (ask for the count with a null buffer, then fill a vector of that size) and FindSkinTarget (std::nullopt on a nonzero result). These match the new ScriptedControl interface, which replaces the old direct use of TevranoX now that TevranoX_Object is gone. The header still needs the destructor, Destroy, these overrides, the optional member, and probably ControlHost deriving from ScriptedControl. I still need to check which of these the existing header already has.

Tests should cover MissingDataMessage for each combination of flags, including the exact joined wording and the empty result when both are loaded. They should also check that Destroy can be called twice, and that Tick after Destroy or after a failed create does nothing. An integration check would confirm the label still shows the notice after a tick that changed the control's own status text.